The standalone synth program takes a --preset option that it strips from the command line before the runner sees it, so the runner's --help never mentions it. Users cannot find out the option exists. The help should list --preset with its FILE value and what it does. The comment on the exit status also needs to say that status 1 covers losing the X server.

Right now standalone_main builds runner_argv without --preset and passes synth_plugin_factory() straight to run_standalone. The runner builds its help from the factory's info, and the option never reaches it, so the help has no line for --preset. PluginInfo now has a program_options list, which the runner prints under "Program options". So I keep the factory in a local, fill in program_options with a single ProgramOption ("--preset", "FILE", a description), and pass that factory on. I don't teach the runner to parse --preset itself, because the program reads the option before the runner runs. The description should tell the user everything: the --preset=FILE form also works, the first occurrence wins, the file is loaded when the editor window opens if it exists, and Ctrl+S saves to it while Ctrl+O loads it again.

The runner now also ends with status 1 when the X server connection is lost, so I update the status comment to say that. A test should probably check that --help prints the --preset entry under "Program options". That output still needs to be checked in the runner's help code.